When a network reply from the scanner is broken, the status it leaves can hold a number outside SANE's codes, and the user is then shown that raw number. Such a status should instead read as the lost connection, in Italian. The layer's own codes must still keep their own meaning.

Today sanestatus::text builds a message for any code. For a code it does not know, such as 42, the text just carries the number. That is fine for text() on its own. It is wrong when sanestatus::status wraps what a garbled network reply left behind. A read that breaks partway can leave a code like -909640790, -1, 14, 99 or 1005 in the status field. The user then sees a meaningless number for what is really a dropped connection. I want status() to turn any code outside SANE's range, other than the layer's own codes, into code 9 with the text "Errore di ingresso/uscita: connessione chiusa". Codes the layer defines itself, like 102, must pass through unchanged, so the mapping cannot be a blanket "greater than the last SANE code".

I leave text() alone, since the existing test still expects text(42) to contain "42". The new test runs a spread of codes: negative, just past SANE's end, mid range and large. For each it checks code 9 and the exact Italian text. It also checks that status(102) keeps 102. Whether the detail argument survives the mapping is something I still need to decide.